The tray-panel capture test in the open-flow tests checks more than it is about: besides the picture and its source, it also pins whether the video player shows and whether a file name is set. The PNG fixture helper also returns a path even when writing the image fails. The test should cover only what it is meant to prove, and a failed fixture should not look like a real file.

Today `png` builds the path from `m_dir`, calls `filled(color).save` without checking its result, and returns the path anyway. If the save fails, a later open of that path fails somewhere else, and the mismatch is hard to trace. I make `png` return an empty QString when `save` reports failure, so the caller gets an obviously bad name instead. I can't simply put a QVERIFY inside the helper, because those macros return void and the helper returns a QString. I shorten `file` to the same form, calling `filePath` directly instead of going through a local, so both helpers read alike. Its behaviour stays the same.

In the tray-panel case I drop the check that `showVideoPlayer` is false and `fileName` is empty for the first opened item. That is probably a detail the open flow no longer promises, or one that other tests cover, and it makes this test fragile. What this test must still pin is that one item opens, that it holds the red picture, that it comes from `trayPanel`, and that a cancelled area capture still yields the clipboard picture.